In the external player config dialog, a drive row shows only its letter and type, so drives with the same label or type can't be told apart. A plug-in found outside the program's own folders can't be chosen and bound by name either. Rows should carry enough to distinguish drives, and picking such a plug-in should work.

Right now the dialog model's TPluginRow holds only Name and Description, and SelectedPlugin returns the selected row's name. That name is bound as a bare library name, and binding resolves it against the program's folders. A plug-in listed from somewhere else, such as the current folder, probably fails to resolve. So each plug-in row needs a Path: empty for one in the program's own folders, which keeps binding by bare name, and the file's path otherwise. SelectedPlugin should then return that path when it is set. TDriveRow has only Caption, Type and Checked. I'm adding Folder and Label so the list can show where a drive is mounted and its volume label.

I'm keeping the new members default-initialised so that existing aggregate initialisers with fewer fields still compile, and the defaulted operator== picks them up automatically. The Qt view needs the extra columns, and whatever fills the model has to supply the folder, the label and the path. Tests should check that SelectedPlugin returns the name for an empty Path, returns the path otherwise, and returns "" when nothing is selected. They should also check that row equality takes the new fields into account.